Every status build calls load_settings, and each call reads the settings file from disk and parses it again, even though the file almost never changes. That repeated work is wasted on a path that runs all the time. Loading should skip it when nothing has changed. It must still see every real change, however it was made: a save that renames a new file into place, an edit written over the old file, a same-size rewrite made moments ago, or the file being removed.

Right now load_settings only forwards to load_settings_from(settings_path()). So each status build opens, reads and parses the JSON file. I want to keep the last parsed result and reuse it while the file is provably the same one. A single stat gives me that: the path, device and inode catch a file that save_settings renames into place, and size plus st_mtim catch edits written over the old file. If stat fails, for example because the file is missing, I just fall through to load_settings_from, which already handles defaults. The cache lives in anonymous-namespace globals, guarded by a mutex, because status builds may run on several threads.

The trap is mtime granularity. Timestamps advance in kernel clock ticks, so two same-size writes in one tick would have identical identities, and I would hand back stale data. Hashing the contents would defeat the point, since it still means reading the file. Instead I trust the cache only when the file's mtime is more than two seconds behind CLOCK_REALTIME. A file touched recently is always reread, and its identity is recorded again. That costs a little extra work right after a write and never gives wrong data.

The test should set HOME so that settings_path points at a temp file. It then writes two same-size files back to back and checks that the second shows up. It backdates the mtime an hour and loads twice to exercise the cached path. After that it rewrites in place, saves through save_settings (rename), and removes the file, expecting kDefaultDemoPart back.